Every caller of our SQLite statement wrapper hand-converts values to and from 64-bit integers: flags become `? 1 : 0` or a `Flag()` helper, 32-bit counters and enum codes get `static_cast<int64_t>`, and reads cast back. It is noisy and easy to get subtly wrong. I want booleans, 32-bit integers and enums bound and read directly as integers, and string literals still stored as text.

Today `Statement` has only two value overloads of `Bind`, one for `int64_t` and one for `const std::string&`, plus `Int` for reading. That is why the store code is full of casts. I'll add `Bind` overloads for bool, int32_t and uint32_t that forward through brace-initialised `int64_t`, so none of them narrow. An enum template, restricted with `enable_if_t<is_enum_v>`, forwards via static_cast. On the read side I'll add `Int32`, `UInt32`, `Bool` and a `Code<Enum>` template. Overloads are better than one catch-all template because they keep unlisted types, such as size_t, from compiling silently. The catch is that a string literal prefers the pointer-to-bool conversion over the user-defined conversion to `std::string`. So `Bind(int, const char*)` has to be deleted, or a literal would quietly bind as 1. `BindNull` goes away too, so I need to confirm nothing still calls it.

Every call site then drops its casts, and the `Flag` helper goes. Replacing `KindCode(row.kind)` with `row.kind` is only correct if the enum's underlying values match the codes already stored, so that needs a look. Tests should round-trip false and true, UINT32_MAX through `UInt32`, a negative int32, and an enum value. They should also check that binding a literal does not compile.